In the golden screen tests (and the other play tests that drive the game through helper steps like passing the logos, closing overlays, walking to a location or entering a minigame), a helper that hits a fatal assertion only leaves itself. The test keeps running from a state it never reached. It then captures frames and runs assertions against the wrong screen, which buries the real failure under a pile of misleading follow-on errors and bogus golden mismatches. When one of these steps fails, the test should stop right there, so the first reported failure is the real one.

In Google Test, ASSERT_* inside a helper function only returns from that helper. The golden tests call passTheLogos, closeOverlays, goThrough, newGameIn and enter as bare statements. If any of them fails a fatal assertion inside, control comes straight back to the test body. The test then goes on clicking, ticking and calling capture as if the step had worked. A failed passTheLogos, for example, is followed by ASSERT_EQ(gMenuScreen, kMenuNameEntry). That may happen to catch it, but a failed closeOverlays is followed directly by capture("first location"), which records a frame of the wrong screen.

The cause is plain gtest semantics, so the fix is the idiom gtest offers for it: wrap each call to such a helper in ASSERT_NO_FATAL_FAILURE. After the call it checks whether the current thread has gained a fatal failure and, if so, returns from the current function. I considered switching the helpers to throw, or having them return bools and asserting on the result. Throwing fights the framework's model. Returning a status changes every helper signature and loses the detailed failure message the helper already emits. Setting GTEST_FLAG throw_on_failure globally would change behaviour for the whole suite. ASSERT_NO_FATAL_FAILURE keeps the helpers untouched and puts the stop where the caller decides.

I apply it only to helpers that probably assert internally about reaching a state: passTheLogos, closeOverlays, goThrough, newGameIn, enter, and in the other test files startNewGame and walkTo. Calls like tick, ticks, click, untilNoFade, capture, typeText and useItemOnBoard stay bare. The ones that merely drive input do not seem to need it. capture records rather than gates, and untilNoFade and useItemOnBoard probably deserve a look of their own later.

One edge case is SetUp. ASSERT_NO_FATAL_FAILURE there returns from SetUp. Google Test then skips the test body when SetUp has a fatal failure, so wrapping startNewGame, closeOverlays and walkTo in the fixtures' SetUp is what makes the stop reach the test. A second edge case is a call under an if without braces, such as the maze test's walkTo(location). The macro expands to a statement that is fine to put there, but I add braces so the body reads unambiguously.

The same pattern has to go into every file that uses these helpers: the HUD hover golden test, the script integration tests, the script frame tests and the autosave tests. Any other caller elsewhere in the suite still needs a check. Only call sites change. The helpers themselves and the order of steps and captures in each test stay as they are, so the golden outputs are not affected when everything passes.

Nothing new needs a dedicated test. To confirm the behaviour, I can make one helper fail on purpose, say by asserting on an impossible location in closeOverlays. The test should then report that single failure plus the ASSERT_NO_FATAL_FAILURE note and stop, with no capture taken and no later assertions running. Green runs should produce identical goldens to before.